When the speech double uses the PocketSphinx recognizer, there is no way to tell whether it really listens to English audio or falls back to voice activity with the script's text. That happens when the build has PocketSphinx but lacks its English model files. Tests and users need a way to query what the recognizer will actually do, along with simple session state, so they can tell real recognition from scripted text.

Right now the decoder only reports available(), which is a compile-time yes or no depending on CLOUDDOUBLE_HAVE_POCKETSPHINX. That says nothing about whether the English model is present under POCKETSPHINX_MODELDIR. A build can link PocketSphinx while the model files are missing, and then decoding probably fails and utterances get the script's text. I want a static modelInstalled() that returns false when the library isn't built in. Otherwise it checks the en-us acoustic model directory, en-us.lm.bin and cmudict-en-us.dict, all under the en-us subdirectory. Checking the files is cheaper and simpler than constructing a decoder and calling ok().

SpeechService then uses this in a recognizerInfo() object served at GET /_control/speech/recognizer. It reports listens true only for pocketsphinx with the model present, and a separate description when the model is missing. I'm also adding /_control/speech/state, which returns runningSessions and audioBytes. A test should check that recognizerInfo gives listens false for vad and for pocketsphinx without the model, and language en-US only when modelInstalled() holds.